The controls gallery's multi-document row shows cascaded children with tabs, a maximized child with buttons on the menu bar, and children overflowing the client area. Nothing shows the system menu of a skinned MDI child, which drops from the child's system-menu button when it is clicked. Reviewers of the skin cannot see how that menu looks over its child without running the application by hand. Add a cell to the row with the active child's system menu open, captured so that the menu appears together with the form it drops over.

Today `AddMDIRow` builds a main form with three skinned children for each layout. It pumps the display until idle and then takes the picture with `WindowPicture(Main)`, which captures only the main form's own window. The `TLayout` enum has three values: `Cascaded`, `Maximized` and `Outside`. For the new cell I add a fourth value, `SystemMenu`, and reuse the same `Take` lambda. The children are created in a loop, and only the second is kept, for maximizing. So I also keep the third one, `Last`. It is shown last, so it is probably the active child, and its menu is the one to open.

To open the menu I do what a user does. I find the frame's "sysmenubutton" object through `GetIndex`, map its `ObjectRect` with `FrameToScreen`, click its centre through the headless display, and pump again. If the skin has no such object, `GetIndex` returns -1. In that case I skip the click and the cell simply shows the plain form; I should not index `ObjectList` with -1. The click only happens for the `SystemMenu` layout, so the other three cells behave as before. Calling `GetIndex` in the if-initializer for every layout is harmless.

The capture is the real problem. An open menu is a separate popup window over the form, so `WindowPicture` would miss it. The menu rows already solve this with a file-local `ScreenPart`, which reads `Display.PixelAt` over a fixed `CellArea`. Rather than copy that loop, I move it into the shared gallery frames helpers as `ScreenPicture(Display, Area)`, taking the area as a parameter. The menu rows then call it with `CellArea`, and the MDI row calls it with `Main->BoundsRect()`. A menu that extends past the main form's bounds would be clipped. I accept that, since the system menu drops near the top-left of a child inside the client area. The other layouts keep `WindowPicture`, so their pictures stay as they were. I need to include `TskActiveSkinObject.h` so the `ObjectList` entries' `ObjectRect` can be used here.

Deleting `Main` after the capture should tear the popup down with the child. The pump afterwards lets that settle before the next cell, but it is worth checking that no menu window lingers into later rows. As a check, I look at the gallery output. The new cell should show the menu open beside the child's button. The two menu-row cells should look exactly as they did before the helper moved.